Today only SIGTERM makes the app close its window cleanly: open modal dialogs end as Cancel, the window closes as Quit does without questions, and the settings are kept. Ctrl+C in the terminal and closing the terminal should end the run the same way, so settings are not lost. This should not apply when whoever started the program chose to ignore those signals, as nohup or a background job does.

The header declares Terminate() and CloseNow() and documents them as what SIGTERM asks for. m_Terminable is described as "SIGTERM closes the window". The handling is set up in OnEventLoopEnter once the main loop runs, because the signal only reaches the program through that loop. SIGINT and SIGHUP still get their default behaviour, so Ctrl+C or a closed terminal kills the process and skips the orderly close. I want the same Terminate path for all three signals. So the comments on Terminate() and m_Terminable should talk about the signals that end the run, not just SIGTERM. The declarations themselves stay the same.

The real work is in OnEventLoopEnter. There I need to check whether SIGINT or SIGHUP is already ignored when the program starts, and leave it ignored if so. Otherwise nohup and background jobs would break. A test should send each signal while a modal dialog is open and confirm that the dialog ends as Cancel and the settings are saved. It should also confirm that an inherited ignore of SIGHUP is respected.